The radius tools each spell out the same method description and the same parameter names, value specs and help texts as separate string literals. When one copy is edited, the tools can drift apart, or a parameter can be read under a name it was never registered with. I want one shared definition that every radius tool declares and reads from.

Right now RadiiFromCrossSectionErfcMatching, RadiiFromBinaryCrossSection and RadiiFromBinaryOmnidirectional each call createMethod with the identical "Estimates radii at every point of existing tree by matching erfc function" text. Each also repeats its createParameter literals, such as "DirectionSigma" with "f;1.0;0.3;10.0", and then fetches values with getFloatParameter or getIntParameter using the name as a second literal. Nothing ties the registered name to the one that is read. The parameter sets overlap: EigenWeight appears in all three tools, and DirectionSigma and Directions appear in two.

The shared header already holds the refusal checks these tools share, so I'll put the definitions there too. I'll add a small name/spec/help struct, one extern constant per parameter, and the description, and define them in this source file beside the check helpers. The definitions go outside the anonymous namespace so other files can link to them. Each tool then loops over its own list of parameters to register them and reads every value through the same constant's name. A test should confirm that every tool still exposes exactly the names, specs and help texts it exposed before.